Device recorders retry a failed login or stream the same way for every device and every failure: the wait doubles from one second to thirty. A standard RTSP/ONVIF camera can sit unrecorded for up to thirty seconds after it comes back. A device that is back on line still waits out its backoff. Wrong credentials are retried as often as any other failure, which can lock the account on many cameras and fills the log with a login_failed line on every attempt. Recovery should be quick, refused credentials should be retried and reported sparingly, and the timings should be adjustable.

Today `Run` builds a `Backoff` whose wait is the smaller of 30000 ms and 1000 shifted by the attempt count, with the shift capped at 5, plus or minus 20 % jitter. Any `Login()` failure sets `retryAt` from `backoff.Next()`, and `Login()` writes a login_failed line every time. `OnConnection` only sets `woken_` and notifies, so the loop wakes up but still honours `retryAt`. As a result, a camera that has just come back waits out whatever backoff it had built up, and a credential refusal is handled like a network fault.

I want the timings in one place, a `RetryTimes` struct that goes to the constructor: `first`, `ceiling`, `standardCeiling`, `refusalsBeforeWait`, `refusedWait` and `refusedReport`. The defaults keep the current 1 s and 30 s. `Backoff` takes `first` and a ceiling. Because `first` can now be anything, I cap the shift at 16 and let `std::min` against the ceiling do the real limiting. A first wait of one second shifted by 16 still fits comfortably in int64. For a standard camera, meaning a URL address or port 554, 80, 8080 or 8000 (the same test the device library uses), the ceiling is the smaller of `ceiling` and `standardCeiling`. The RTSP session now checks a logged-in camera with a bare TCP connection at a fixed interval, so a short ceiling for these cameras costs little.

For recovery, `OnConnection` sets `retryNow_` under the mutex only when the state goes from off line to on line, so there is one immediate retry per outage and no storm. The loop clears it with `std::exchange`. If there is no slot or no open stream, it sets `retryAt` to now and resets both the backoff and `openFailures`. That can cut short a refused-credential wait once per outage. I accept that, because the device really did return.

For refusals, `Login` reports back through a `bool* refused` out-parameter, set when `reply.code` equals `devicelib::kErrAuthRefused`. I considered returning an enum instead, but the caller only needs the extra bit. The first refusal writes the usual login_failed line and records `refusedSince_` in wall-clock time for the report. Each later refusal returns early and writes a login_refused line only if `refusedReport` has passed since the last report. That line carries the refusal count and a UTC "since" text, produced by a small strftime helper with `gmtime_s`/`gmtime_r`. A failure that is not a refusal resets `refusals_`, and so does a successful login. Once `refusals_` reaches `refusalsBeforeWait`, `Run` schedules the next try `refusedWait` ahead instead of using the backoff.

The header gains the struct, the new members (`retry_`, `refusals_`, `refusedSince_`, `refusalReported_`, `retryNow_`) and comments. `retry` sits before `registerAddress` with a default of `{}`. That means any caller passing `registerAddress` positionally has to change: the recorder's `Apply` now passes `RetryTimes{}`, and tests probably need a look too.

Tests should pin down several things. Waits should grow from `first` and stop at the right ceiling for standard and non-standard devices. After `refusalsBeforeWait` refusals the next attempt should come only after `refusedWait`. The first refusal should log login_failed, later ones should log login_refused at most once per `refusedReport`, and the count should reset after a success or a non-refusal failure. An off-to-on line transition should trigger exactly one immediate retry, and only when there is no slot or no open stream.